The record file's name, "レコード.txt", and its Shift-JIS contents are spelled out again and again as raw byte strings across the e2e, sim, storage, soak and fuzz tests. Any copy could drift from the others without anyone noticing. The tests should share one definition of the name and the record text.

In this e2e header, `kRecordName` is an inline `std::string` holding the UTF-8 escape bytes of "レコード.txt". Elsewhere the same name is written as `constexpr char[]` literals in some places and as escaped `std::string`s in others. The Shift-JIS title, prefix and suffix are repeated inside several separate `RecordText` helpers. Some of those helpers take an int and some take a digit string. This duplication is the problem: a typo in one copy would only show up in the suites that use that copy.

I am moving the name and text into one shared test-support header. It lives in namespace `testsupport` and also provides the title, prefix and suffix pieces. Here I replace the local definition with `using testsupport::kRecordName`, so existing `e2e::kRecordName` users keep working without edits. The include path for the new header probably needs a look in each test target's build setup. The storage test still has to pin down the exact layout on its own terms: CR LF right after the title, and the digits at byte 20 of the score line.